When an export or the frame dialog shows an in-between frame, the keyframe strip redraws the active keyframe's thumbnail from that frame. The thumbnail then shows, say, the undeformed first frame instead of the keyframe's own deformation. Thumbnails should only follow edits to the keyframe itself, and a stroke on the keyframe must still refresh its thumbnail.

At present, `Cmd::MapChanged` asks the strip for a new picture of the active keyframe whenever nothing is playing. `Cmd::KeyPicture` then stores `Picture().Display()` as that key's thumbnail. Its only guard is that a picture exists and that `Active()` lies between 0 and `Count()`. That bound uses `<=`, so it even lets `Active() == Count()` through. Neither path checks what the work picture actually displays. When exports render frames through `ShowFrameAt`, the map changes, a picture gets requested, and the rendered frame overwrites the thumbnail. A request that arrives late does the same damage.

I'll put one check into a private helper, `ShowsActiveKey`, and use it in both places. It requires a picture, an active index in `[0, Count())`, and that the picture's map data is the same buffer as the active key's map. Comparing data pointers is cheaper than comparing contents, and it matches what "editing the active key" means. Guarding `KeyPicture` as well covers requests already queued before the frame changed.

In `CKeysWnd::OnContextCommand`, a plain activate should probably stop emitting `keysEdited`, unless the count changed, since switching keys edits nothing. Its receiver still needs a look. The test should check that after `ShowFrameAt(0)` slot 1 no longer needs a picture. A forced `kCmdKeyPicture` must leave the thumbnail bytes unchanged, and a mouse stroke after reactivating must change them.